Navaids and obstructions should carry their row number as their record number however they enter the survey tables. Today only rows brought in by UDDF import get numbered; rows added through the ordinary add path, as from a screen, are not numbered by it, so the same survey can end up inconsistent depending on how it was built. Runways carry no number and should stay that way. Separately, changing an airport identifier must keep carrying all of that survey's runways, navaids and obstructions, deleted ones included, to the new identifier. This needs to be testable on the store without the screen.

Right now appendChild in SurveyStore fills the given fields, sets the link field to the current survey key, calls appendRecord and notes the row. It never touches a record number. The only numbering lives in the importer's appendRows, which writes numberCell(table.count() + 1) into a field index passed by the caller, using kNoRecordNumber for runways and the navaid and obstruction constants otherwise. So numbering depends on which path added the row. The table shape already has a recordNumberField, zero for runways, so the store can decide this itself.

I'll give the store one whole-row append that reads recordNumberField from the shape and, when it is nonzero, sets that cell to numberCell(count + 1), resizing the cells first if they are too short. It calls appendRecord, notes the row only if one came back, and returns the optional row. appendChild then goes through it, and the importer's appendRows loses its field argument and the kNoRecordNumber constant. The alternative of copying the numbering into appendChild would leave two copies to drift apart. The rename logic in AirportScreen::carryIdentifierChange, along with the duplicate-identifier scan in submitAirport, is store work reached through the screen's program(). I'll move both into SurveyStore as identifierTaken and renameSurvey so they can be tested directly. renameSurvey also sets current.surveyKey. The airport row itself stays with the caller's updateRow.

The tests should pin three things. First, navaids and obstructions get numbers 1 and 2 whether they are added by appendChild or by a whole row, and runways get no number. Second, whole-row cells are otherwise kept as given. Third, a rename moves the OLD rows in every child table, including a row marked deleted, leaves another survey's rows alone, and updates the current key. identifierTaken should ignore the row passed in and find a match in any other row.